Some reports, such as the supplier price comparison, the won-price blocks, the matrix report and the last-price list, have tables wider than the page once there are many supplier or item columns. On paper these tables continue onto further sheets, but those sheets do not say which row each cell belongs to. A reader then has to line sheets up by position to find the item behind a price. On every sheet of a too-wide table, the columns that identify a row should be repeated: the item's code and name, plus the supplier where the table lists several suppliers.

Every report table is built through the helper `tableOf`, which takes column specs, titles, a per-column kind function and an optional title shade, and returns a `ReportTable`. Each call site passes only those things, so the table does not know which of its leading columns identify a row. The report layer now has to handle tables wider than the usable page width by slicing them across several sheets. Judging from the tests, `ReportTable` carries a `repeatColumns` count for this, and the document reports how many slices a table produced. Any sheet after the first only helps if the identifying columns come with it. Nothing in this file fills that count in today.

I'll make the count a required argument of `tableOf`, placed before the optional shade. I could instead set `repeatColumns` on the returned table at each call site, or give the parameter a default. Either way a new table could silently leave it unset. A required argument makes every caller decide, and it keeps the shade as the last, optional argument. The comment on `tableOf` should say that the first `repeat` columns say which row it is.

The call sites each need the right number. For `writeMatrix`, the first two columns are the code and the name. I'm taking that from the sibling tables and noting it in a comment, so it's worth checking `ReportMatrix` titles to confirm. For `printA`, the first two columns are code and name, followed by unit, spec, the supplier prices and optionally the winner. `writeWonBlocks` starts with 代號 and 物料名稱, so its count is 2. `printLast` has two shapes. The one-supplier table starts with 產品代號 and 品名, so its count is 2. The multi-supplier table starts with 廠商, 產品代號 and 品名, so its count is 3, because a product code alone doesn't identify a row when several suppliers quote it.

There are some edge cases. A narrow table should still print as one slice, with nothing repeated. If the repeated columns alone were nearly as wide as the page, slicing would make little progress. That is a concern for the layout code, but the counts I pick cover at most 5,000 of the spec width, which should leave room. Unit and spec are deliberately not repeated, so the remaining sheets get more width for prices.

A test should build a report-A-shaped table across a range of supplier counts. It should then check several things. Slicing happens exactly when the total column width exceeds the usable width. The page count is a multiple of the slice count. Every price cell appears exactly once. The code and name appear on each consecutive sheet of their band. The heading and total lines are not duplicated. The existing preview tests that wrote raw lines into the document need moving onto `Report` as well.